The key is read once into a buffer of a little over 2,400 bytes and cut to the .kmr key rules, and the strong format takes its passphrase from that. So a long passphrase is silently shortened, whether it is an argument, a key file's first line, or piped or typed. A key file saved as UTF-16 with a byte-order mark is also not read as text. Each format should take its key from the same whole line: the strong format the line exactly, .kmr by its own rules. A line too long to hold should be refused with a clear cause. A key typed twice should be judged the same by what each format in the run takes from it.

Today `read_key_file` reads the first line of the key file straight into `key_buf` with `KEY_BUF_SIZE` as the cap. `prompt_hidden_key` hands back a length in `key_buf`. The argument path, `take_key_argument`, truncates to `WORKING_KEY_LEN`. Every source has already been squeezed into the .kmr shape before the strong format sees it. That is wrong for a passphrase. It also means the twice-typed check compares whatever fits in the small buffer rather than what either format actually uses.

I want one raw line held in its own buffer, `key_line`, sized `KEY_LINE_MAX` (65,536) plus a zero. Each format then derives its key from it. The prompt path reads with `read_whole_line` into that buffer and returns a `LineRead`, which carries a cut flag, so a line longer than the cap is known rather than quietly shortened. `KEY_TOO_LONG` gives the cause for that. The key file is different: its bytes are kept as they are, to the line end, including a UTF-16 line end when the file starts with UTF-16's byte-order mark. It is then viewed two ways. `key_file_line` gives the .kmr view and `key_file_text` gives UTF-8 text for the strong view. `forget_key_file` wipes those bytes afterwards. I pass a `KeyUse` into `prompt_hidden_key` because "same key" depends on the formats in the run.

For the strong format, `same_key` demands an equal length, an equal cut flag and identical bytes. For .kmr, it compares `key_rule_length` and the bytes, reading past a line's end as zero. Lines that differ only beyond what .kmr keeps therefore match in a .kmr-only run and fail when a strong file is present.

The caller in the run code loses `take_key_argument` and `key_from_elsewhere`. `fail_key` no longer notes a refused code page itself; where that cause is reported now still needs a look.

Tests should cover:
- a line of exactly 65,536 bytes against one longer;
- two typed lines differing past the .kmr length, under each `KeyUse`;
- a UTF-16 key file with a byte-order mark;
- an empty key file and a key file whose first line is empty;
- that the second line in `data_buf` is wiped.